Reading an entry from an archive trusts the uncompressed size recorded in the archive's directory. A damaged or forged file can claim an enormous size from a few bytes and make the program try to reserve gigabytes before reading anything. Such entries should be refused up front, with a clear message naming the entry, before any memory is taken.

Today ZipArchive::read checks the stat'd size only against the largest int. That still lets a single five-byte entry claim close to two gigabytes, and we size the buffer from that claim. I want two bounds before any allocation. The first is an absolute cap well below that: nothing the programs write comes near a gigabyte, so a gigabyte is a reasonable ceiling and the "too large to read" message stays. The second is a ratio check. Deflate cannot expand by more than about 1032:1, so when ZIP_STAT_COMP_SIZE is valid, a size above comp_size times 1032 plus a small allowance for tiny or stored entries means the record is damaged. That gets its own "damaged" message naming the entry. The ratio check is only used when the compressed size is known. For stored entries the ratio is 1, so the bound is loose but harmless.

The test writes a real archive and then patches the central directory's uncompressed size field at offset 24. The archive must still open. One value, under the cap but far beyond the ratio, should be refused as damaged. A value above the cap should be refused as too large. Both errors must carry the archive path.